The overview comment above the main window class, which tells readers which source file holds which part of the window's behaviour, is out of date. It still says the option window, panning, and thumbnail/slide-show work live in the main window's own files. That work now sits in the views, dialogs and help folders. Anyone using the comment to find code looks in the wrong place. The comment should say accurately what each main-window file handles and what each subfolder holds.

The header comment on TForm1 is the map of where the window's code lives. Some entries no longer match the current split. It says MainForm_Options.cpp holds "the option window", MainForm_Views.cpp handles "zoom, panning and the window's keys", and MainForm_Slides.cpp covers "thumbnail and slide show". It describes views/ as just PaintingView and what it draws, dialogs/ as the seed dialog, ShellDialogs and tool windows, and gives help/ no description at all. Since the option window, the slide show and drag panning have moved out into their own classes, the comment now sends readers to the wrong files.

I'll narrow each main-window entry to what stays there. MainForm_Options.cpp only decides which panel the option commands show. MainForm_Views.cpp keeps zoom and the window's keys. MainForm_Slides.cpp keeps the slide show's handlers. Then I'll widen the folder entries. views/ gets PaintingView, which pans itself by drag, plus the SlideShow. dialogs/ gets the OptionWindow and the placement of floating windows. help/ gets the help window, HelpTriggers on the trigger widgets, and the DesktopOpener. I'd rather fix the existing one-file-per-clause style than restructure the comment, because the same sentence shape makes the map easy to scan and keeps the change small.

Before wording it, I still need to check the class names against the actual headers, mainly the SlideShow, OptionWindow, HelpTriggers and DesktopOpener spellings, and that thumbnails really don't stay in MainForm_Slides.cpp. This only changes a comment, so no test applies. A build that still compiles confirms the comment block stays well-formed.